Digesting a large sparse file, such as a disk image, is slow. Today every byte of it is read, holes included, so the kernel fills and copies pages of zeros for stretches that hold no data. Large files with holes should be digested quickly. The SHA-256 must still be exactly the digest of every byte as the file reads, whatever holes it has and wherever its data lies, so results still match sha256sum.

Today sha256 reads a whole file through readAt in chunks. For whole-file digests at or past largeFileBytes it also keeps a CacheKeeper. A hole reads back as zeros, so the digest is correct but the work is wasted. I plan to walk the file with lseek SEEK_DATA and SEEK_HOLE. Stretches of data get read as before. Stretches of hole are fed to the digest from a static buffer of zeros of chunkBytes. Whether each part comes from disk or from memory, the bytes the hash sees are the same, so the digest cannot change. I limit this to the large, unlimited path, the same condition the keeper already uses. Small files and prefix digests keep their plain read.

There are edge cases. SEEK_DATA gives ENXIO when only a hole is left, and that means "hole to the end". Any other error means the file system cannot say, so I fall back to reading every byte. SEEK_HOLE always succeeds at the end of the file, and I clamp both results to the size the walk saw. Data that starts mid-chunk, data at offset 0, data at the very end, and a file with no data at all each need to come out right.

The test builds a 70,000,000-byte file, over the large-file threshold. It pwrites 3,000,000 counting bytes at chosen offsets: one straddling the 20,000,000 mark, one at each end, one only at the start, and none at all. Then it compares the digest against /usr/bin/sha256sum. That pins the result to the all-bytes digest. It does not depend on how the file system happens to place holes.